Several model tests wait for a scan to finish with the same two steps: first wait until the phase leaves Scanning, then settle the model. This copy-paste is spread across suites. I want one shared way to say "finish the scan", so the tests read the same and the waiting logic can be fixed in one spot.

In RemoteScanTest, both the scan helper and the rescan in ShowsTheOtherSidesTreeWithWhicheverScannerItHas wait the same way. They assert test::waitUntil on model.phase() != Phase::Scanning, then call test::settle(model). HistoryKeepingTest repeats the same pair after startScan. I plan to add a test::finishScan(model) helper next to waitUntil and settle, and call it at each of these sites. I prefer that to a local lambda in each fixture, because the pattern crosses files. Other suites probably do the same thing and are worth a search.

One thing to keep is the ASSERT_TRUE on the wait. A timeout inside a helper must still fail the calling test. That means the helper either uses ASSERT and the callers accept that it returns early, or it reports the failure some other way. The behaviour has to stay the same: the helper waits for the phase to leave Scanning, then settles. The existing assertions on alertMessage, root().size() and exportOrigin after the rescan check the scan result, but they do not pin down that the model is fully settled: HistoryKeepingTest still waits for history().inFlight() to reach 0 after the scan.